When a `--start` scene label is missing from its script, the error only says the script has no such label. It gives no clue about what went wrong, such as a comment that swallowed the label line. The message should explain why the label is missing, like the in-game jump and the trace tool do, so testers can fix the script quickly.

Right now PrepareSceneStart splits the argument at the colon and looks the label up with FindLabelBytes. If nothing is found, it returns "--start: FILE has no label NAME" and stops there. The script reader probably knows more than that. A label can be lost because a comment line swallowed the line end, or because "##NAME" was written without a space. The in-game label jump and `sin trace` now append MissingLabelHint's text, so `--start` should do the same to stay consistent.

The label comes in as UTF-8 from the command line, but the script is code page 936. I convert it with Utf8ToGbk before asking for the hint, and fall back to the raw string if conversion fails. The hint comes back in GBK, so I convert it with GbkToUtf8 for the message. I append the hint directly, with no separator. JumpToLabel strips two leading characters from the hint before adding its own space, so the hint probably begins with a separator already, and an empty hint leaves the message as it is now. I need ScriptReading.h for this. A test should check that a label swallowed by a comment gets the explanation added to the `--start` error, and that an ordinary missing label keeps the plain message.